Encoding the trace (tracciato) into its compiled file is slower and more memory-hungry than it should be. A trace can hold a very large number of elements. Today each element's bytes are appended to the output a few at a time, and the buffer is reserved at a flat ten bytes per element even though most elements are much smaller. I want the trace file produced with a single right-sized buffer and without per-element append overhead. The output bytes must stay exactly the same as now.

Right now codifica_tracciato reserves `s.tracciato.size() * 10` bytes and calls codifica_elemento for every element. That appends a 16-bit tag through put_u16le, then either a 16-bit integer through put_i16le or a double through put_f64le. Only a doppio element needs all ten bytes. An intero needs four and a vuoto needs two, so for traces that are mostly integers or empty slots the reservation is well over double what is used. Each element also goes through several string appends, each with its own size bookkeeping, and with up to two million elements that adds up.

My plan is two passes. The first pass sums the exact size of each element, which is the tag's two bytes plus the width of the value the tag names. Then I allocate the string once at that length and write into it through a raw pointer. For that I need a fixed-width little-endian writer that stores into memory rather than appending, so I am adding a small scrivi_le template next to the put_ helpers in the byte-writer header. Keeping the same low-byte-first loop means the layout cannot drift from the existing writers. The intero goes out as its 16-bit two's-complement pattern and the doppio as std::bit_cast to uint64, which matches what put_i16le and put_f64le produce.

The sizing and the writing have to agree exactly, or the pointer runs past the buffer or leaves trailing zeros. The size function uses sizeof(Elemento::intero) while the writer hardcodes two bytes, so I should confirm that field really is 16 bits. A tag other than intero or doppio writes only the tag, just as before. I should also check whether anything else in the file still calls the old string-appending codifica_elemento. A test should compare the bytes against the previous encoding for a mix that includes negative integers, unusual doubles, vuoto elements and an empty trace, and it should check that the result length equals the summed size.